The voxel walk that samples against per-block majorants is slower than it needs to be. At every tentative collision it reads the voxel's material from the grid, even when the block it is in holds only one material at that material's own density. That random read is wasted work in large uniform regions. Likewise, after an accepted collision in the analog walk, the deposit is scored into the voxel's organ, and that memory read stalls the thread. The walk should be faster on the same inputs, and the sampled results must stay exactly the same.

In flyAtBlockMajorants, each step looks up the block's kind, takes the kind's majorant for the current energy row, and on a tentative collision clamps the point into the block and fetches grid.material at the voxel index. It then gets the local attenuation and accepts or rejects. The material fetch is a scattered read into a large array. Many kinds, though, come from blocks of a single material. When no density volume is in play, such a block's voxels all share one density and one attenuation, so the read tells me nothing new. The block builder already groups blocks into kinds by the materials they contain. I can record, per kind, that lone material, or -1 when the kind holds more than one material or when densityVolume is set. I store it as int16_t beside the majorant table, which keeps it small enough to stay in cache with the kind array.

In the walk I keep kind[b] in a local and pick only[of] when it is not negative, falling back to the grid read otherwise. I still call voxelDensity with the voxel index, so any per-voxel density logic still applies there. The -1 fallback covers kinds with mixed materials, and the densityVolume guard covers voxels whose density varies. I prefer this over skipping the acceptance test for uniform blocks. Whether the majorant equals the local value depends on the energy cell, so the random draw must still happen and the sequence stays identical.

After a collision in the analog (non-trackLength) history, the organ array is read only once the interaction has been drawn. Issuing __builtin_prefetch on grid.organ at at.voxel first lets that latency overlap the interaction sampling. It is guarded by a check that the organ array is not empty. The prefetch is only a hint and changes no results.

The old CHECK_BLOCKS diagnostic and the SEED_OFFSET override in the benchmark main go away with this. A test should check that, for the same seeds, the tallies match the grid-reading walk bit for bit. It should cover a grid with uniform blocks, one with mixed blocks, and one with a density volume. It should also check that every material entry is either -1 or equal to each voxel's material in blocks of that kind.